If the X converter library (tazox.dll) is missing, converting a scene should fail cleanly. It should leave no temporary file behind and never load OrvekSetupDebug.dll. Once the library is available again, the next conversion should succeed. Callers need a clear failure and a library they can reuse after it.

ConvertToCopy probably goes through a converter path that depends on tazox.dll. Nothing in this test suite covers what happens when that library cannot be loaded. If the code writes its temporary file before the load, an early return on failure could leave that file behind. I also suspect a fallback or setup path that may pull in OrvekSetupDebug.dll, which is not wanted. The library code still needs a look to confirm exactly where a missing library is detected and what gets cleaned up on that path.

The test I want uses the platform testing helpers from platform_testing.h. It hides tazox.dll and calls ConvertToCopy on a good scene, expecting false. Then it restores the library and checks three things: TemporaryFileLeft is false, ModuleLoadCount for OrvekSetupDebug.dll is zero, and a second conversion of the same file succeeds. That last check shows the failure leaves no broken state behind, matching the spirit of the existing FailedConversionDoesNotChangeTheNextOne test. I restore the library before the assertions so later tests are not affected.